The "Backup dibuat" date line is built into every backup facts summary, so any place that shows those facts gets it. Only the restore screen needs it, where a clerk picks one backup among several. Elsewhere the summary should be just the contents.

Today `BackupFacts::summary()` starts with "Backup dibuat: …" in Indonesian, with the format d MMMM yyyy, HH:mm, whenever `dibuat` is valid. After that come the employee and salary counts, and, when `schemaVersion > 0`, the latest period and schema version. The date is there for the restore screen. Other callers of `summary()` probably want only the contents, and I still need to check who they are. Rather than add a flag to `summary()`, I'll add a separate method that puts the date line in front of the plain summary. If the date is invalid, it returns the plain summary. This keeps `summary()` itself free of the date line.

`FrmRestore` uses the facts in two places, the `lblKeterangan` label in `PilihFile` and the confirmation question in `Restore`. Both must switch to the dated text, or the restore screen loses the date. The restore UI test should compare against the dated version too. The facts test should pin down two things: `summary()` now starts at "Jumlah pegawai" with no date, and the dated text is exactly "Backup dibuat: 5 Agustus 2024, 07:05\n" followed by the summary.